When a file whose name contains an ampersand is backed up, the Backup dialog receives that name with each "&" already doubled. The name then shows or is used wrongly. The dialog should receive the file's real name unchanged, so the name appears and is handled correctly.

Right now TFrmBackup's constructor passes DoubleAmpersands(QFileInfo(currentFile).fileName()) to its base dialog, along with the path, folder and parent. Doubling "&" stops a Qt label from reading it as a mnemonic marker, but it changes the string itself. If the base dialog escapes the name again before display, the user sees "&&". If it uses the name for anything beyond display, such as building the backup target, it gets a name that does not exist. In either case, escaping belongs at the point of display, not at this call site.

I will pass the plain fileName() and drop the TextHelpers include, since that call was its only use here. I still need to check that the base dialog, or whatever label shows the name, escapes ampersands itself. I should also check whether sibling dialogs, such as the Restore one, pre-escape in the same way and need the same fix. A test should back up a file named with one "&" and confirm the dialog shows a single ampersand and that the backup keeps the exact original name.